Running the connection benchmark with no argument always falls back to the paced pseudo-terminal controller. That happens even when the emulator has been built right beside it. Make the built emulator the default target so a bare run measures against it. An explicit path argument should still take precedence.

Right now `main` sets `emulatorPath` only from `argv[1]`. With no argument it stays empty, the `QFile::exists` branch is skipped, and the `PacedController` on a pseudo-terminal stands in. So anyone who just runs the benchmark never hits the real emulator unless they dig up its path by hand. The build system knows where the emulator lands. The simplest route is to have it pass that location as a `QUVO_EMULATOR_PATH` compile definition and use it as the starting value. An argument, when given, overrides it. I'm keeping this behind `#ifdef` so the file still compiles when the definition is absent, which makes the fallback explicit rather than a build failure.

The build files need the definition added for this target, and the emulator probably needs to be a build dependency so it exists by the time the benchmark runs. That still needs a look. If the baked-in path doesn't exist, the existing `QFile::exists` check already drops to the paced controller, so a missing emulator degrades gracefully. I'm also updating the header comment to describe the new default.